When a column position in the TCVN check carries tension in a force set, its web is checked as a beam's web. That check ignores web stiffeners the column actually has. A welded column being designed gets stiffeners sized for its slender web, and a checked column may have been given some, yet the tension-set web check treats the web as unstiffened. This can fail positions that should pass. The tension check should count the web as stiffened wherever the column has stiffeners, without altering the stored position record.

Today RunTcvnPosition treats a column set as compressed when `column && p.N < 0` and sends it to TcvnColumnProcedure. Otherwise the position goes through the beam-style path, and its web check follows the record's `WebStiffener` flag. For a column that flag probably does not say whether the column really has stiffeners. A welded design column gets its stiffeners from SizeWebStiffeners for its present section, when hw/tw is above 2.2 sqrt(E/R). A checked column has a `StiffenerSpacing` it was given. I want the tension check to see the flag set in both cases.

I decide "has stiffeners" in a small helper. For a welded section under design, it runs SizeWebStiffeners on a copy of the position and tests whether the resulting `StiffenerSpacing` is above zero. The copy matters because sizing in place would change the record's spacing as a side effect of a check. For anything else it reads the record's own `StiffenerSpacing > 0`.

Setting `WebStiffener = 1` directly would also leave a permanent change in the record. The first pass can throw out of a procedure, and the uniform rolled pass lets exceptions leave the driver. So I use a scope guard that saves the flag, sets it only when asked, and restores it in its destructor on every exit path. It is non-copyable so the restore happens exactly once.

Compressed sets and beams must stay untouched: the guard's condition is `column && !compressed && HasWebStiffeners(p)`.

A test should cover three things. First, a welded design column in tension with a slender web passes the web check as stiffened. Second, a checked column with nonzero spacing behaves the same way. Third, `WebStiffener` and `StiffenerSpacing` are unchanged afterwards, including when the procedure throws.